The forwarding tests for helpers that never answer need the product's real number of launch checks before a relaunch is given up, which is three today. The test file keeps its own copy of that number and passes it in. If the product's count ever changes, these tests would keep testing the old value and no longer match what ships. The tests should rely on the product's own launch-check count instead of repeating it, so they always cover the real behaviour.

The fixture keeps a constant kProductLaunchChecks set to 3. Three tests pass it to NativeClientVHSupport::setLaunchChecks: the helper-gone-for-good test, RegistrationDoesNotWaitForARelaunch, and the never-answering-helper test. That constant is a copy of the product's own value. The override hook was probably built so tests can shorten the checks, but here the tests want the product's real count and have to restate it by hand to get it. Nothing links the two numbers. Comments such as "the product's three" describe the product, while the code pins the test's copy.

I plan to give setLaunchChecks a value meaning "no override, use the built-in count", and 0 fits because zero checks is not a useful setting. The change to setLaunchChecks itself still needs to be made and checked so that 0 falls back to the product default. The fixture then gets a small static helper, useProductLaunchChecks(), that calls setLaunchChecks(0), and the three tests call it in place of the constant. I prefer this to exposing the product's number as a public constant: the tests do not care what the count is, only that it is the real one, and a reset-to-default call says that more directly. I also keep the comment that the count is three for now, because these tests reason about timing.

The hook needs a second look. If some other test or the fixture's teardown already uses 0 to mean something else, that meaning has to change. The three affected tests should behave exactly as they did before, since the built-in count is still three. If convenient, a direct check that setLaunchChecks(0) gives the product's count would pin down the new meaning.